The main window's tests open real windows, and once runs keep journals for undo and crash recovery, a test's rename run would write journals into the user's own state folder. Each test window needs to keep its run journals somewhere private and throwaway, never in the user's real journals.

The fixture already keeps the settings file in a TempDir so that a test can close the window and open it again. It builds ui::Services with dialogs, help, settings and syscalls only. Services now gains a journalFolder field whose default is platform::journalFolder(). That default is probably $XDG_STATE_HOME/tallyfox or ~/.local/state/tallyfox. TMain builds a RunHistory and a StoredRunRecord from that folder, so any test that presses rename or undo would read and write the user's real journals. I will add a journalFolder TempDir member next to settingsFolder and pass journalFolder.str() into Services.

I prefer a fixture member over one TempDir per opening. A test that closes and reopens the window, for example to check that the undo of the last run still works, then sees the same journals. Overriding XDG_STATE_HOME instead would change the environment for the whole process, so I avoid it. I will also keep the designated initialisers in the order the fields are declared. Tests should pin down that a run leaves its journal in this folder and that undo finds it there.